The simulator's HD object code and its picture generator each hold their own copy of the same libpng routine that writes a plain RGBA PNG to memory. Two copies can drift apart and both need fixing whenever one changes. There should be one place that turns RGBA pixels into a plain PNG file, used by both the object code and the picture generator.

Right now `EncodeSimPng(int, int)` in the HD objects file sets up a `png_image` with `PNG_FORMAT_RGBA` and calls `png_image_write_to_memory` twice: first with no buffer to learn the size, then into a `QByteArray` of that size, which it truncates to the final size. The non-interlaced branch of the pictures file's `EncodeSimPng` does exactly the same. The only difference is where the pixel vector comes from: the pictures file's own `pixels` helper with noise options, or the objects file's local `pixels(width, height, 4)`.

I will move that routine into the pictures module as a function that takes width, height and an RGBA byte vector, and declare it in the pictures header, which then needs `<vector>`. Both callers will use it. This keeps the pixel sources separate and shares only the writing step. Merging the two `pixels` helpers would be a larger change and is not needed. The objects file stops including `png.h` and includes the pictures header instead. Both write failures still return an empty `QByteArray`. A test should check that the objects file's PNG output stays byte-identical and that non-interlaced pictures still decode.